Some of the slot and receipt functions in the bag header do not follow the PascalCase naming used elsewhere in the code, such as the test helpers ExpectMatchesModel and PickHeldSlot and the JSON builders Slots and CurrentReceiptSlot. The slot accessor and three query functions should be called SlotAt, ReceiptComplete, CarAtWindowWithoutReceipt and PickedUpBagForServedCar. Every caller should use the new names: the bag code, the JSON export, the autoplayer and rule checks, and the randomized order tests. Behaviour must stay exactly the same. Only the spelling changes, so call sites read consistently.

Today slotAt(int) returns the Bag for a slot number from 0 to 4. It clamps the number into range and treats 3 and 4 as the waiting slots. receiptComplete reports whether every line of a receipt has been bagged. carAtWindowWithoutReceipt and pickedUpBagForServedCar are window-side predicates. All four use lowerCamel names. The test helpers and the JSON functions around them use PascalCase. That mismatch is the whole problem. Nothing is wrong with what these functions compute.

I'm doing a plain rename and changing no logic. The clamp in SlotAt, the bagged check in ReceiptComplete and the served or ordered comparisons in the two window predicates keep their bodies. I'm not adding forwarding aliases under the old names. They would keep the inconsistency alive and let new code go on using the old spelling. The rename is limited to these four. assignBag, releaseBag, bagComplete, bagItemOnReceipt, removeLastLine, deleteReceipt and clearAllSlots keep their current names here. Whether they should follow later still needs a look.

Several callers have to change together. In the bag implementation that means the definitions themselves, the loops in assignBag, deleteReceipt and clearAllSlots that go through slotAt, and bagComplete, which calls receiptComplete. In the JSON export it means Slots and CurrentReceiptSlot. In the autoplayer it means the carAtWindowWithoutReceipt check, missingItem, and the slot loop in CheckRules. In the randomized order test it means ExpectMatchesModel, PickHeldSlot, the delete, backspace and bag steps in RunSequence, and the ADestroyedReceiptStopsBeingTheCurrentOne case. I'll search the project for any remaining use of the old spellings, including code not listed here, because one missed caller is a link error.

No new test is needed, since behaviour does not change. The existing suite is the check. The model-based sequence test compares every slot's free flag, receipt pointer and bagged lines against the model after each step. It also checks that no two slots share a receipt and that day.currentReceipt matches the model's current slot. So it should pass unchanged under the new names. So should the autoplayer's CheckRules and the test that a destroyed receipt stops being the current one. A clean build with no leftover old names, plus a green run, shows the rename is complete.